The meter widget paints its background and dB scale in the system palette's colours. Under some themes the panel looks washed out, and the caption and bar lose contrast against it. The scale also prints a figure at every 10 dB tick, and those figures run together. The meter should always draw on a black panel with light grey scale text, and its scale figures should stay legible and spaced apart.

Right now paintEvent fills the whole rect with palette().window() and draws the ticks and figures with palette().windowText(). The meter's look therefore follows whatever theme the desktop happens to use, while the bar colours are fixed values. The scale loop walks from 0 dB down to MinDb in kScaleStepDb steps and draws a tick and a figure at each one. Each figure sits in a 30-pixel box clamped inside the widget, and adjacent boxes collide on a narrow meter. I'll add fixed kPanelColor (black) and kScaleColor (light grey) constants to the header next to the bar colours. I'll also lighten kBarBackColor to 0x303030 so the unlit part of the bar still stands out from a black panel. The header comment needs to mention the black panel. Following the palette and tweaking it per theme would not give a stable appearance, so I'm dropping it.

To thin out the figures I'll keep every tick and label only every other one. A tick counter advances alongside db, and when tick % kLabelEvery is non-zero the loop skips to the next tick after drawing the line. This keeps 0 dB labelled, because it is tick 0. It is better than widening kScaleStepDb, which would remove ticks too. A test should check that the panel pixels are black, that the ticks still appear every 10 dB, and that figures appear only at 0, -20, -40 and so on.